When status rules are applied to a scheme's tables on save, every table call's result is thrown away. A record that refuses to be marked deleted still counts as marked. A refused Status reset, a failed tag selection, a failed move through the file or a failed pack all pass without a word. The user then believes the save cleaned up records that are still there. Failures should be reported to the user under the usual table-error caption, once per pass over the tables. Expected outcomes should stay quiet: a pack refused because the table is in use, and a table that lacks the shapeID tag.

Today ApplyStatusRulesToTable clears the tag selection, walks the table with top and skip, lets applyRules act on each scheme record, restores the "shapeID" tag, and then either packs or goes back to the top. It ignores the return codes of select_tag, top, skip, set_deleted, SetFieldText, pack and the final top. applyRules sets its marked flag right after calling set_deleted, whatever that call returned, so a refused mark can still trigger a pack that has nothing to drop. The loop keeps going while eof is false. If skip fails without reaching eof, it probably never ends, or at best visits records unreliably.

The sibling code around the record operations already gathers results into a FieldWrites collection, wraps engine codes with EngineWriteResult, and reports the first failure through ReportFieldWriteFailure with kTableErrorCaption. I want this file to follow the same pattern instead of inventing its own, so I need the TableMessages include. applyRules takes the collection by reference and adds the set_deleted result and the SetFieldText result to it. It counts a record as marked only when set_deleted returned Ok. I keep the existing `status = 0` after the reset, since the later rules should still see the reset value even if the write was refused.

The loop keeps the last move's code and stops when top or skip fails, not just at eof. After the loop that code goes into the collection, so a failed move is reported once. The first select_tag("") goes in too, because without natural order the walk costs far more. Restoring "shapeID" is different: its only failures are a missing tag or a missing index. Callers seeking by that tag then find nothing, which is how it behaves now, so I discard that result on purpose and note why. pack returns InUse when another handle or the engine holds the table. The comment already treats that as normal: the marked records wait for a later save. So only codes other than InUse are recorded. The top taken when nothing was deleted is recorded as well.

One report per table would nag the user when several tables fail on the same save. In ApplyStatusRules I open a FieldWriteReportBatch for the length of the loop over names. I expect it to merge the per-table reports into one, and I should check that its scope does that. The change pairs with the other table writers (entity records, valve states, scheme-level records), which are being made to report refused writes the same way.

A test should check five things. First, a table that refuses set_deleted: no pack runs just for that, and a failure is reported. Second, a pack that returns InUse: nothing is reported and the records stay marked. Third, a table without the shapeID tag: it still goes through quietly. Fourth, a failing skip ends the walk and is reported. Fifth, several failing tables in one ApplyStatusRules call produce a single report.